Every caller that feeds an in-memory buffer to the LZH coder or decoder writes its own position-tracking lambda by hand. These are in the tests, the fuzzers and the benchmark, and each copy repeats the same end check. The codec should offer one shared way to read a buffer held whole in memory, so callers stop repeating this code and cannot get the end condition subtly wrong.

Today each caller of TLZH::LZHPack and LZHUnpack builds a ByteReader inline. It keeps a local pos, returns false once pos equals the size, and otherwise copies the next byte and advances. Some copies share pos between pack and unpack by resetting it in between. The fuzz harness reading a string_view also has to cast each char. I plan a static factory on TLZH that takes a pointer and a size and returns a ByteReader. Taking const void* lets it accept vector data, string data and string_view data alike. Putting it in the codec rather than in a test helper means the fuzzers and the benchmark can use it too.

The returned lambda must own its position, so it captures pos by value and is mutable. If it captured a caller's variable it could not be returned, and two readers of one buffer would step on each other. The header has to say the buffer must outlive the reader, because the pointer is captured, not the bytes. At the end the reader must leave the byte untouched and keep returning false on every later call. One test should pin that down, using a two-byte input and a sentinel value. It should also check that a second reader of the same buffer starts again from the first byte. The header needs cstddef for std::size_t.